When generating a new key, the engine creates the key pair on the token, releases the token cache, and only then saves the certificate request file. If that file cannot be written, for example because the folder is read-only or the path names a folder, the call reports that the request file was not written, but the new key pair stays on the token with no request anywhere. A failed generation should leave the token as it was. Separately, reading the own certificate file for remote key generation should refuse huge files, devices and empty files instead of reading them to the end.

Today `GenerateNewKey` takes the TokenCache write lock and calls `GenerateNewKeyBuffer`. That function takes the same re-entrant lock again, generates the pair and builds the request. If `CreateCertReq` fails, it destroys both objects itself. Once the buffer is filled, the scope ends and the lock is released. Only after that does `GenerateNewKey` create the folder and call `fnd::SaveBufferToFile`. A failure there sets `kRequestFileNotWritten`, but by then the handles are gone from the caller's reach, so nothing can remove the pair. The token is left with a key nobody can certify.

The fix is to do the file write while the lock is still held, and to know the handles when it fails. The public `GenerateNewKeyBuffer` keeps its signature, because callers that only want the buffer must not suddenly write files. I'll move its body into an internal variant that also hands back the private and public handles. I'll set them to 0 on entry, on the size-only query and on any failure, and fill them only on success. `GenerateNewKey` calls that variant, saves the file inside the locked block, and destroys the pair on a failed save. The destroy code is duplicated between the two paths, so it becomes one helper. It goes through `dll->CheckExec` exactly as the present cleanup does, so a failing `C_DestroyObject` is logged but, as now, does not go through `Check`'s logout path.

I could destroy the pair after the lock is released instead. I won't, because the handles belong to the session that made them. Once the write lock is gone, another thread may log the wrapper out or reopen sessions, and the handles would then point at nothing, or at something else. Holding the lock across `ForceDirectories` and the save makes the critical section a little longer. Key generation is rare, so that cost is acceptable.

The lock itself also changes type. `Check` now tells apart three cases: a thread holding the write lock, which logs out at once; a thread in a shared read operation, which defers the logout; and any other thread, which takes the write lock itself. That only works if every write-lock site records its holder. So here, and in the token-list and mechanism functions, the bare `fnd::TWriteLock` on TokenCache becomes the wrapper's own write lock. Otherwise a `CKR_FUNCTION_FAILED` during generation would be judged as coming from an unlocked thread. Any remaining bare write locks on TokenCache elsewhere still need a look.

In `ReadRemoteKeyGenParams`, the own certificate named by `Params.PubKey` is loaded with `fnd::LoadFileToBytes`, which reads whatever it is given. I'll switch it to the bounded loader with `kMaxCertificateFileSize`. Anything that is not a regular file, is empty, is larger than the bound, or grows past the bound while being read then returns `kOwnCertificateUnreadable`. The certificate-file entry points on the engine side get the same treatment.

A test should point `P.CertReq` at an unwritable location. It should expect `kRequestFileNotWritten` and no new key objects on the token afterwards. The success path should still leave the pair on the token and the request on disk. A `CreateCertReq` failure should still remove the pair. The size query with a null buffer should return `kRequestBufferSize` and 0. For the certificate load, an empty file and a file one byte over the bound should both give the unreadable code, and a file exactly at the bound should load.